The code that makes Qt's own texts (standard buttons, the command-line parser's usage and errors) German lives in the general application setup, next to event-loop and platform handling. Language handling should sit in its own place, so callers such as the command line can use it without the whole setup. What the user sees must not change.

Today `sprichQtDeutsch` in this file keeps a static `QTranslator` and a static `geladen` flag. Once an application object exists, it loads `qtbase_de` from `QLibraryInfo::TranslationsPath` and installs it, and only then marks itself as loaded. So a call before the application exists, or one where the file is missing, does nothing, and a later call tries again. This has nothing to do with choosing the event loop or passing on platform messages, yet the command-line code includes `anwendung.h` just to get it. I am moving the function, unchanged, into its own language unit and dropping the `QLibraryInfo` and `QTranslator` includes here. `anwendung.h` includes the new header, so existing callers still compile. The command line includes the language header directly instead.

The easy mistake is to change the rule about when the translator is installed. The once-only install, the silent no-op without an application object, and the retry after a failed load all have to stay exactly as they are. A test should pin down two things. First, repeated calls install only one translator. Second, a call before the application object exists has no effect. This file also starts including `dravel_version.h`, probably for something in `richteAnwendungEin`. I still need to check exactly what it uses from there.